Several options dialogs let their line edits collapse to slivers. On the general page of the options dialog and in the radio options dialog, the number fields can be squeezed so narrow that a value cannot be read or typed. The "&AD Depth (bits):" mnemonic on the camera page also does nothing, because its row label is not linked to the edit. I want every options-related dialog, and every tab within it, to show its edit fields at a readable width at natural size. I also want a test that catches regressions and can optionally save pictures of each dialog so someone can look at them.

Today the tests in this file check behaviour: what gets enabled, what gets refused, what happens when no options are assigned. Nothing checks how the dialogs look. The edits on TOptionsDlg::GeneralPage (SlwTmrEd, HorzEd, FndrFldEd and the rest) and the rows built by the make lambda in TRadiOptsDlg set only a maximum width, 90 and 110. A form layout is then free to shrink them as far as it likes, which is probably how they end up unreadable. The fix in the dialogs is small: give those edits a minimum width, 70 on the general page and 80 in the radio dialog, below their existing maximums. On the camera page, the AD depth row is added with a plain string label next to a nested layout, so the mnemonic has nothing to focus. I will build that QLabel myself and set its buddy to edits_["ADEd"].

For the test, I want one case, everyDialogShowsItsControls, that walks through TOptionsDlg's four tabs, TFileOptsDlg's six, TScopeDataDlg's two, and then TStationDlg, TPasswordDlg1, TRadiOptsDlg and TRadioFlDlg. For each one it should show the widget, activate its layout, process events, and grab a pixmap. The check is concrete: every visible QLineEdit must be at least 40 pixels wide, and a failure message names the dialog, the edit's object name and its width. Skipping hidden edits matters because only the current tab's children are visible. It also leaves out anything a dialog hides on purpose. If QNR_SCREENSHOT_DIR is set, the pixmaps are saved there as PNGs so a person can review them. If it is not set, nothing is written, which keeps ordinary runs clean.

Reaching a page goes through the existing Page helper, which finds the enclosing QTabWidget and calls setCurrentWidget. After a tab switch the newly shown page has not been laid out yet, so geometry read straight away is stale. I will add a QApplication::processEvents() after setCurrentWidget. That settles layout for the width check, and probably for any Click that depends on where a button sits.

That reasoning also affects the existing editModeAndCoolingGovernTheirControls test. It calls Click(Page(&dlg, "CCDTab"), "CoolGrp1"), which depends on how Click finds and presses the button under that page. With layout changing on the camera page because of the new AD label, I would rather not depend on that path. I will switch to the page for its side effect, then look up CoolGrp1 as a QRadioButton on the whole dialog and call click() directly. The assertions after it stay as they are.

There are edge cases. w.layout()->activate() assumes every dialog under test has a top-level layout. All seven probably do, but a dialog without one would crash here rather than fail cleanly, so that is worth keeping in mind if more dialogs join the list. The 40-pixel floor is deliberately loose next to the 70 and 80 minimums, so font and style differences between platforms should not make the test flaky. It still catches a collapsed field. TScopeDataDlg and TStationDlg take fake_->dialogs, and TStationDlg needs a SiteBlock, which I take from app::SiteOf(rec.telescopes[1]) using the default options.

The test should pin down three things: every listed dialog and page renders to a non-null pixmap, no visible edit on any of them is narrower than the floor, and the cooling radio button still disables the dark-noise controls after the page switch. The AD depth buddy would be worth asserting too, since it is the one fix the width check cannot see.